Exporting a report to RTF when the page comes from a high-resolution printer is very slow or drops the pictures altogether. The figure and diagram are painted at the device's full resolution. At 1200 dpi a diagram becomes thousands of pixels square, which means a huge image to paint and a bloated RTF file. The pictures should keep their size on the page but be painted at a resolution that is sharp on paper without wasting memory and file size. They should also look faithful, not posterised to a few colours.

Today the picture producer returned by rtfPictureProducer takes the asked size as the image's pixel count. It allocates an RGB32 QImage of exactly that size and sets its dots-per-metre from the page's dpiX, falling back to kReportPdfDpi when that is not positive. It then converts the result to Indexed8 with threshold dither before saving as PNG. The asked size is in device pixels, so it grows with the printer's resolution. The comment I plan to write works it out for a 1200 dpi printer: a diagram about 8000 pixels square, roughly a quarter of a gigabyte to paint. If the allocation fails, the image comes back null and the picture is silently left out.

The fix is to treat the asked size as a box on the page and paint into fewer pixels. I'll add a kRtfPictureDpi of 300 next to kReportPdfDpi. The scale is min(1, kRtfPictureDpi / deviceDpi), so low-resolution devices are never upscaled. Each dimension is rounded and clamped to at least 1 so a tiny box never yields an empty image. The dots-per-metre becomes deviceDpi times the scale. The physical size, pixels over density, then stays the same as the box. I considered capping the pixel count directly instead, but a resolution cap keeps the physical size exact and reads naturally. The returned RtfPicture should carry the new pixel size. Whether the RTF writer sizes the picture from the box or from the PNG's density still needs a look.

I'll also drop the Indexed8 conversion. Anti-aliased lines and fills don't reduce to a small palette cleanly, and with threshold dithering they come out posterised. At 300 dpi the truecolour PNG is small enough anyway. The header comment on rtfPictureProducer should mention the cap.

One side effect concerns the diagram's point rings, which use a one-pixel pen. At printer resolution that is a hairline, so drawDiagram should scale that pen with p.units. A test should pin down that a 1200 dpi page gives pictures a quarter of the box's size in each dimension with a 300 dpi density, while 300 dpi or lower leaves the size unchanged.